Spreadsheets we write are bare. A sheet can carry only its cells and its column widths. That is not enough for a template meant to be filled in by hand. We need three more things. A column should be able to carry a number format, such as text for CPFs or a date format, so that what someone types there later is read correctly. A cell should be able to carry a note explaining what it takes. Header rows should be able to stay in view while the rest of the sheet scrolls.

Today the Sheet class holds a name, a kind, a map of cells and a map of column widths, and nothing else. A writer that wants to produce a fill-in template has no place to say "this column is text", "this cell expects eleven digits" or "keep row 1 frozen". I'll add three pieces of state, each a simple map or int with a setter and a const accessor, following the existing columnWidths shape. The first is formats_ keyed by column. The second is comments_ keyed by CellAddress, so a note can sit on a cell that holds nothing without creating an entry in cells_. The third is frozenRows_, defaulting to 0 so existing sheets are unchanged.

I keep them out of Cell, because a column format applies to cells that don't exist yet. A cell's own numberFormat must still win over the column's, and that precedence belongs to the writer. The xlsx writer then has to merge widths and formats into one worksheet_set_column call per column. It must write the notes, checking their text as it does cell text, and freeze panes only when the count is positive. Tests should confirm through a spreadsheet program's view that freeze_panes is A2. They should also check that notes round-trip, that a formatted column without a width gets the default width, and that a cell keeps its own format. Invalid UTF-8 in a note, a nul byte in a note, or an overlong format should each fail naming its place.